The dialog and main-window buttons ignore the Enter key entirely, even when a button has the keyboard focus, because only Space presses one. Operators expect Enter on a focused button to press it, as it does on their desktops. Enter and either keypad Enter should press a focused button once, even if the key is held. Enter in a text box must keep doing nothing. Esc must stay inert. No button should become a default button.

MakeDialogButton turns off autoDefault and default, so Enter has no default button to press, and SwallowEnterAndEscape makes Enter and Esc do nothing at the dialog level. A QPushButton with focus only reacts to Space, so a focused button never gets pressed by Enter. I don't want to bring back default buttons: that would let Enter typed in a text box press a button and could close or apply a dialog. The narrow fix is an event filter on each button. It catches KeyPress for Key_Return or Key_Enter before the button or the window sees it. It allows no modifier except KeypadModifier, clicks only when the key is not auto-repeat and the button is enabled, and swallows the key either way so the window's handling never sees it.

The filter object is parented to the button, so it is destroyed with it. I install it from MakeDialogButton and expose PressOnEnter so the main window's own MakeButton can use it too, which means declaring it in the header. The tests that currently assert "Enter presses nothing" on buttons need rewriting. They should check that Enter on a focused 設定/apply button actually acts, that keypad Enter works, that Enter in a line edit or combo box still does nothing, and that Esc stays inert.